This test has a single long QCOMPARE line on the discovery summary check that runs past the width the rest of the code keeps to. It should be rewrapped to the project's layout without changing what the test checks, so formatting checks stay clean and the line stays readable.

The test drives the discovery widget to its end state. It then compares `w.summaryLabel()->text()` against one long `QString::fromUtf8` literal: "Znaleziono modułów: 2 (nowe: 2, zarejestrowane w systemie: 0); nie odpowiada: 1." With the macro, the getter and the literal on one line, it is far wider than the surrounding code. It probably trips the formatter that keeps the other tests in shape. Nothing about the behaviour is wrong; only the layout is.

I will break the call after the first argument of QCOMPARE. Each argument goes on its own line, and the literal goes on a further line under `fromUtf8`. I keep the literal whole rather than splitting it into concatenated pieces. QCOMPARE checks the exact text, and a whole string is easier to grep for and compare against the widget's wording. The characters, including the Polish diacritics, must stay byte-identical. The other checks in the test stay as they are: the label being visible, the window staying open until OK, and the window hiding after the click. So the test keeps asserting the same thing and should pass exactly as before.